Splitting the cone on a new row goes multithreaded as soon as the ray count reaches the threshold used elsewhere. Per-ray work in a split is only a few nanoseconds, so mid-sized splits such as P(8)'s pay more for starting threads than they save. They should stay serial until the work justifies threads.

In split_on_new_row, classification runs through run_blocks on up to min(ws.threads, blocks) threads once n is at least ws.parallel_rays * dd_workspace::split_rays_per_ray, there is more than one thread and there is more than one block. Classifying a ray in a split costs only a few nanoseconds. Below roughly ten thousand rays, starting the threads costs more than they take off, and P(8)'s splits fall in that range.

I don't want to lower parallel_rays globally, because other phases probably depend on it. I also don't want to fold the factor into split_rays_per_ray, since that constant may be used for other split purposes that still needs a look. So I'm adding a separate constant, split_threads_from = 4, to dd_workspace, commented next to split_rays_per_ray, and multiplying it into the split threshold. The serial path, the n == 0 handling and the blocks > 1 guard stay as they are. A test should check that splits give identical ends and signs just below and just above the new threshold, with one thread and with several.